The page profile reports total reading time per model, but it cannot say how much of that went into the readings actually delivered versus rereads and discarded attempts. Each delivered line should carry the processor time its own reading took, so the profile can report that overhead ratio.

Inside recognizePage, the lambda that reads a line calls readLine, stores the result in readings when not stopping, and passes threadMilliseconds() - start to profile.addReading. Only the profile keeps that time, and it keeps it as a per-model sum. By the time the kept LineReading for each line reaches recognized.lines, its cost is gone, so nothing can relate time spent to the lines delivered. The plan is to measure once, store the result in a new milliseconds field on LineReading, and feed that same value to addReading so the two figures cannot drift apart. RecognizedLine gets a readingMilliseconds that is copied from the kept reading.

A reading that comes back from the readings cache may not have been timed when it was stored, or may have been stored before the field existed. It then carries the default 0, which is why the comment says "where measured". Caching the reading after the time is set also keeps the time with it. profileOf sums the per-line times and divides total reading time by that sum. It needs to guard against a zero sum. A test should check that delivered lines carry a positive time and that the ratio is at least 1.